Saving a site definition can write a file that does not read back the same. An asterisk in a page's folder, or a line break in a page name or in the site's name, folder or URL, corrupts the entry or ends it early. Such names should be refused up front, and a definition that would not round-trip should never be written, so the site and its page list stay intact.

Right now writeDefinition sets the header and the "KSD INF" values, CNT and one entry per page, then commits. It never checks whether the text it built reads back as the same data. An entry is the folder, an asterisk, then the file name, so an asterisk inside the folder ends the folder early. A CR or LF in any value ends the line, and the rest of the value lands in a stray key. I plan to add two predicates to the header. entryCarries refuses a folder containing an asterisk and refuses a line break in either part. infoCarries refuses a line break in a header value. The name checks in the editor and the property dialog can then use these and explain the problem before anything is saved.

Checking each field by hand inside the writer would repeat the format rules in a second place. Instead the writer will serialize the file, parse it again with the same reader, and compare VER, PNM, DIR, URL, the page count and each parsed entry against what was asked. On any mismatch it writes nothing and reports why, so the file stays as it was. That also catches cases the predicates miss. Tests should cover a folder with an asterisk, a CR alone and an LF alone in each value, confirm the file on disk is unchanged afterwards, and check that normal names still round-trip.